Five GUI test fixtures each repeat the same setup and teardown: a temporary database, a host, recorded UI services, and the main window shown and exposed. They have already drifted apart, since some activate the window and some do not. The window setup should live in one place so every suite starts the window the same way and future changes happen once.

Today the Lista fixture owns a temporary folder, a `ruta` string for the database path, a `CHost`, a `CServiciosGrabados`, and a `VentanaPrincipal`. Its `SetUp` builds the host, installs the services, shows the window, asserts it is exposed and calls `QApplication::setActiveWindow`, but never waits for activation. Its `TearDown` resets the window and clears the services. Ventana and Teclado also wait with `qWaitForWindowActive` into an `activa` flag, while Copias and VentanaAsesor skip activation entirely. Teclado differs only in its services type, `ServiciosConLista`. So I want a shared base, `ConVentana`, that takes the services type as a template parameter with the recorded services as the default. Most suites then write `ConVentana<>`, and Teclado passes its own type.

Lista needs care. Its tests have another program write the same database, so they probably refer to `ruta`. The base has to keep that path reachable under a name these tests can use, or the references have to change. Copias and VentanaAsesor will now go through activation too, which should do no harm, but I'll check that their dialogs still behave. Ventana and Teclado read `activa`, so the base must keep it. The test for all this is that every existing suite passes unchanged on top of the shared base.